The editor and every panel in it are handed the whole audio processor. They reach into its public members as they like: the data properties, the "Data" tree, the meter info, the audio-thread flags, the bus-layout broadcaster, the link watcher and two loose booleans for the offline-render choice. Helpers such as the global settings updater and the link watcher also take the full processor. Nothing limits what a panel can touch, so the processor is hard to change and panels cannot be built or tested without it. Each panel should get only what it needs.

Today the processor's `createEditor` builds `PluginEditor(*this)`, and the editor and its panels use the concrete class directly. They reach `dataProperties`, `dataTree`, `processorInfo` for meters, `audioThreadData` to reset meters, `changeBroadcaster` for bus-layout changes and `linkWatcher` for band linking. The settings panel's offline-render choice outlives the panel in two public flags, `savedOfflineRenderOff` and `offlineRenderChoiceSaved`, which the panel has to keep in step by hand. The helpers are no better: `GlobalSettingsUpdater` and `LinkWatcher` both take `*this`, so any of them can call anything public.

The root cause is that there is no seam between the processor and what it serves. I want one abstract interface for the editor side, and the processor implements it. It covers the data properties and tree, a meter read, a meter-reset request, the bus-layout broadcaster, `rebuildEngineIfChanged`, `getChannelMode`, the band links, the plugin as `IPlugin`, and the saved offline-render choice. I considered passing a bundle of references to the editor's constructor, or making panels friends. A bundle grows with every panel, and friendship widens access instead of narrowing it. An interface keeps the processor as the single owner, and a test host can implement it instead. The editor then hands each panel only the piece that panel uses.

The two offline-render booleans become one value, so "a choice is saved" and "what it was" cannot drift apart. Solo logic moves into `DataProperties::getSoloedBands`, which the processor's own `getSoloedBands` forwards to, so a panel can compute soloed bands without the processor. It stays the AND of solo and enabled per band. `LinkWatcher` then gets the plugin plus `dataProperties` instead of the processor. `GlobalSettingsUpdater` takes `*this` twice, probably once as the plugin and once as the editor host.

A few details need care. The member `readMeters(out)` sits next to the static `readMeters(info, out)`. The two overloads differ by argument count, so the member simply forwards `processorInfo`, and callers elsewhere still need a look to make sure the right overload is picked. `requestMeterReset` only sets `resetMeters` with an exchange, so it is callable from any thread, and the audio thread answers it before its next block. `getBandLinks` dereferences `linkWatcher`, which the constructor creates well before any editor exists. `rebuildEngineIfChanged` and `getChannelMode` just gain `override`, and their message-thread contract stays as it is.

Beyond the header, the editor constructor, every panel that reached into the processor, `LinkWatcher`, `GlobalSettingsUpdater` and `DataProperties` all need updating. I also name the product colour once in `createEditor` rather than repeating the literal, and I reflow two expressions while I'm in the file.

Tests should pin down the following. The host's accessors return the processor's own data properties, tree, broadcaster and link watcher. A meter-reset request sets the audio-thread flag. With no engine installed, the meter read returns false and leaves the meters at rest. The saved offline-render choice survives panel destruction across a lock and is cleared once an unlock gives it back. Soloed bands equal solo AND enabled for each band.